The award windows (DDFM and DPF, simple and 5 bands) head their result lists with hand-spaced strings in a different font from the list. The column titles drift away from the columns they name. Each title should sit over its column. Each window's printout should also save under its own PDF name.

Today `Entete_Departements` and the DPF window headings are literal strings padded by hand. The label above the list gets "MS Sans Serif" 8.25, while the list itself uses Courier New 9. No amount of spacing keeps "Date", "Indicatif" or "Locator" over their fields. `Entete_Provinces` already builds its printout header from field widths, so the same idea should serve the on-screen headings. I'll declare `Entete_Resultats(cle, colonne_cle, colonne_record, prenom)`. It places the key's word at its column, then appends the record's labels from `Libelles_Record` starting at `colonne_record`. The first name is added only when asked, which is the case for the départements and not for the provinces. The label also has to take the list's font through `Entete_De_Liste`, or the columns still drift. The "N°" has to be passed as a byte and converted with `Vers_QString`.

The printout header `Entete_Impression_Departements` keeps its literal for now. The `Forme` struct gains a field for the PDF file name that goes after the call sign, and every window constructor will pass one. A test should check that each heading word starts at the same character column as its field in a result line, for both key widths.